Receiving mail has two problems. The "取消" button only exists while the server is being reached. Once connected, the box closes and a separate notice ("正在连接接收邮件,请勿其它操作！") takes over, so a slow download cannot be stopped. Cancelling should work at any step of the retrieval. Messages received whole so far should be kept, and the user should be told how many were saved.

Separately, the commands that act on a chosen message (回复, 转发, 删除邮件, 查看附件, 超文本) stay enabled when no row is selected. They should be enabled only while a row of the mail list is selected.

Today `receive` opens a window-modal "连接框" whose "取消" rejects the dialog and calls `cancelConnecting`. When `showConnection` arrives, the box is closed whatever the result. On success, `kConnectedNotice` goes out through the message service. On failure, "与服务器连接失败" goes out. `tellEnd` later withdraws the connected notice before telling how the retrieval ended. So from connection onward the user faces a notice with no way to stop the worker. The retrieval's own cancellation is only reachable through the box that has already vanished.

My plan is to keep a single box alive from the click to the end and rename it "接收框". It holds a line of text I can rewrite, and I keep that label as `receiveStep_` through a QPointer so it goes null when the box deletes itself. On a good connection, `showConnection` keeps the server and swaps that line to `kConnectedNotice` instead of raising a message. Only the failure path still closes the box and shows "与服务器连接失败". The `showingConnection_` / `end_` hand-off stays as it is for that case. Because the connected notice is never shown as a message any more, the withdraw in `tellEnd` goes away. In its place, `tellEnd` closes the box and hides the bar. That lets `showFailure` and `showFinished` drop their own `bar->hide()` calls. I also drop the window modality so the main window stays usable. This should be fine because `receive` already refuses while a retrieval runs.

Cancelling becomes `cancelReceiving`: it calls `retrieval_.cancel()`, closes the box and hides the bar. `closeReceiveBox` disconnects the box from this object before closing it, so closing programmatically never re-enters the cancel path. Closing the box with the window's close button still rejects it, which counts as cancelling. For reporting, I connect `Pop3Retrieval::cancelled(int stored)` to a new `showCancelled`. It waits for the worker, then tells "接收已取消，已保存新邮件%1封". One thing to check in the retrieval: the existing test expects that cancelling while still connecting says nothing at all. So `cancelled` must not be emitted for a cancel that happens before the connection. Otherwise that test breaks.

For the message commands, the controls struct gets a list of the widgets that act on chosen messages. `enableMessageCommands` sets them enabled exactly when the list has selected items. I call it from `itemSelectionChanged` and once in the constructor. `showStored` needs an explicit call too: repopulating or clearing the list does not report a selection change, so the commands would otherwise stay enabled over an empty list. Whoever builds the controls has to fill `messageCommands`, and that still needs a look.

The header comments on `receive`, `tellEnd` and `showingConnection_` need to describe the new box. The tests that look up the box by object name move to "接收框".

The tests should pin down the following. A full receive yields only "接收完毕，新邮件3封" as a message, with the bar hidden and the box gone. A silent server still produces the failure and time-out messages and closes the box. "取消" during connecting ends the worker quickly and says nothing. A session cut mid-download now produces a single message, the failure, instead of the connected notice followed by the failure. A case worth adding is cancelling after connecting: it should keep the whole messages and report their count. Another is that the message commands are disabled with no selection and enabled once a row is chosen.